The printer session's command functions are still named after the form controls that used to trigger them, for example ReadFirmwareVersionClick, ReadTicketPointClick and SummaryReport1Click. The reply-timeout timer is called only Timer2. These names say nothing about what each query reads or what the timer guards. Anyone calling the session code from tests or a fuzz harness has to map opaque button names to behaviour. I want these entry points and the timer named for what they do, and the callers updated to match. Behaviour must not change: same bytes sent, same lines printed, same timer handling.

Today the five query entry points each call Query with a pending flag, a prefix byte (GS or ESC) and a command byte: 0xF9 for firmware, 0xF0 for the clock, 0xF5 for multipliers, 0xF7 for print status and 0xF4 for summary totals. They are named ReadFirmwareVersionClick, ReadDateTimeClick, ReadTicketPointClick, ReadPrintTicketClick and SummaryReport1Click. Each reply handler (OnFirmwareReply, OnDateTimeReply, OnMultiplierReply, OnPrintStatusReply, OnSummaryReply) first disables TimerId::Timer2 and then formats lines from the receive buffer. Nothing is broken. The problem is that the names describe UI controls rather than operations. "TicketPoint" actually reads the coin, note and payout value-per-pulse multipliers, and "PrintTicket" reads the print-status bit field.

I'm renaming by what each query returns: ReadFirmwareVersion, ReadPrinterClock, ReadMultipliers, ReadPrintStatus and ReadSummaryTotals. The pending flags already carry good names (awaitFirmware, awaitDateTime and so on), so I leave them alone. For the timer I rename Timer2 to ReplyTimeout, because that is its role here: armed when a query goes out, cleared when a reply lands. I could keep Timer2 and add a comment, but the enum value is what tests and handlers reference, so the name itself should carry the meaning.

The timer rename reaches further than this file. The TimerId enum and every SetTimer or TimerEnabled call site need updating. That probably includes the action commands' handlers and the bench's timer plumbing. I also need to check whether Timer1 and Timer3 have clear roles worth renaming in the same pass. The fuzz harness header still describes its input byte as "a tick of Timer1, Timer2, Timer3". That comment and whatever enumerates timers there need a look. The other command entry points move to descriptive names as well, such as PrintCoinTestTicket, PrintDailyReport, PrintHistoryReport, TestFullCut, TestPartCut, SetDateFormatMMDDYY, DisableSerialNumberPrinting, SearchAndPrint and CancelDownload. That means the header declarations and the fuzz harness's kCommands table, including its string labels, must change together.

Since this is purely a rename, the edge cases are about not disturbing behaviour. The short firmware reply still uses min(15, ReadLength()) and keeps stale checksum bytes. The date/time reply still reports a read error when rx[0] is 0. The print-status date format still comes from bits 3–4. While touching OnPrintStatusReply, I'll rewrap the over-long payout-ticket Append onto two lines to fit the line width. The strings stay the same, including the odd spellings in other messages, because tests compare them exactly.

The existing tests should pin everything down once their call sites use the new names. The commands test walks each query and checks the two bytes sent, the pending flag, the busy state and that ReplyTimeout is enabled after sending. The reply tests check that ReplyTimeout is disabled and that busy is cleared after a reply. The session test checks the line output for all queries and several actions, some lines exactly and some only by count or substring. No expectation should change except identifiers and reformatted line wrapping.

If everything compiles and these tests pass with unchanged expected lines and bytes, the rename is complete and behaviour-neutral. A stray call to the old names anywhere would fail to build, which is exactly the check I want.